Only one kind of Japanese font can be made today: 12 pixels high, optionally bold, never underlined. Other parts of the interface need Japanese text at other sizes, or underlined, in the same face and character set. The existing saver font must stay exactly as it is.

`CreateSaverFont` calls `CreateFontW` with several fixed values: a height of -12, which asks for a 12-pixel character height, no underline, `SHIFTJIS_CHARSET`, default precision and quality, and one hard-coded Japanese Gothic face name. Only the weight varies, and only between `FW_BOLD` and `FW_NORMAL`. A caller that wants a larger font or an underlined one would have to copy the whole `CreateFontW` call. That would duplicate the charset and face choices, and the copies could drift apart.

I will pull the call into one general helper that takes a height, a bold flag and an underline flag. `CreateSaverFont` will call it with 12 and no underline, so its result stays the same. The helper keeps the negation itself, so callers pass a positive pixel height. A zero or negative height would change what `CreateFontW` does, so callers should avoid one.

The header needs a declaration for the helper. The callers that want the new sizes still need a look. A test should read the font back with `GetObject`. For the saver font, `lfHeight` should be -12 and `lfUnderline` 0. For the helper, the requested height and underline should come through, with `lfCharSet` still Shift-JIS.